When temporal fusion produces its fused frame, the borders of the luma, both chroma and the residual planes are filled in a separate single-threaded pass after the parallel work ends. That serial tail costs time on every frame and rereads rows long out of cache. The borders should be filled within the parallel work, and every plane must still end with borders that repeat its edges for any thread count and odd sizes.

Right now fuseTemporal splits the half-height rows into bands. Each band calls fuse per half row, and only after every band has finished does it call fillBorder on out.y, out.u, out.v and out.residual in turn. That is a serial walk over every plane once the parallel work is done. Each half row h writes luma rows 2h and 2h + 1 and chroma and residual row h. So I can fill the side borders of exactly those rows straight after fuse, while they are still hot. The band starting at 0 can then do fillTop on every plane, and the band ending at hh can do fillBottom. No other band touches those rows, so there is no race. Because each of those two bands has already filled the sides of its own edge rows, the top and bottom copies probably carry the corners too. I still need to confirm that fillTop and fillBottom copy whole padded rows.

When the luma height is odd, 2h + 1 for the last half row is the row just below the picture. Filling its sides is harmless, since fillBottom writes that row again. A test should fuse frames of odd and even sizes across several thread counts. It should check that borders replicate edges on all four planes and match a single-threaded run.